The launch code's formatting has drifted from the project's formatter style. The continuation parameters of `common_target_port` sit one column off the opening parenthesis, and several error structs are packed onto single lines. Bring the header, implementation and error-case declarations back into formatter-clean shape, so formatting checks pass and future diffs stay free of whitespace noise.

In the header, the declaration of `common_target_port` wraps its `field` and `port` parameters so that they start one column left of the first parameter after the opening parenthesis. The definition has the same misalignment. The formatter wants continuation parameters aligned with the first one, so each wrapped line needs one more space. Elsewhere, the `BridgeStartFailed` return in `start_libreoffice` is wrapped differently from what the formatter produces. The `LaunchErrorCases` structs are written on single lines, but the formatter expands any struct that has members into a multi-line body, while the empty `NoTargetEnabled` stays on one line.

This is purely whitespace and layout. Signatures, member order and the variant list stay the same. Running the formatter over all three files at once is better than hand-fixing only the header, because the declaration and the definition have to stay aligned the same way. No behavioural test applies. The check that matters is that the formatter reports nothing left to change and that the build still compiles.